The background can only be coloured by the base data coder, which maps every point to the first colour-table entry. Users need the background coloured by a chosen quantity: flow speed, flow direction, or one of the additional per-sample values. Each needs a sensible normalisation to the table. Missing or undefined values, such as points outside the grid, a still flow, a constant value or an absent value index, must fall back to opaque white. Whole image rows should be fillable quickly and give exactly the bytes that per-pixel colouring would give.

Today `DataCoder` holds a flow and a shared `ColorTable`. `colorAt` asks the virtual `normalizedValue` for a t and truncates count × t to an entry. A t of exactly 1, or up to just below (count+1)/count, is clamped to the last entry. Anything else out of range, NaN, infinite, missing, or an empty table gives opaque white and reports failure. The base coder's value is 0 everywhere, so it only ever shows entry 0. That is the gap: no coder computes a real quantity at a point.

I want three subclasses and a factory that builds one from the background quantity and a value index. `SpeedCoder` normalises the interpolated speed by the flow's maximum speed. `AdditionalDataCoder` normalises one extra value by that value's min..max. `DirectionCoder` maps the flow angle once around the circle. From the test rows, (3, 0) lands at 0.25, (0, 2) at 0.5, (-3, 0) at 0.75 and straight down (0, -2) at 1.0. A hair right of straight down gives 0 and a hair left gives 1. I am keeping the whole mapping inside `normalizedValue`, so `colorAt`'s truncation and white fallback stay the single rule for every quantity.

The edge cases need care. Speed is interpolated over cells, so the last sample column and row count as outside. A small negative coordinate like -0.5 truncates toward zero to cell 0 and extrapolates, while -1 is outside, as are NaN and huge coordinates. A still or empty flow has maximum 0, and 0/0 must become white rather than an entry. For additional values, the value outside the grid is 0.0 and still gets normalised: inside the range it yields an entry, below it white. A negative index or one at or past the value count is white. A reloaded flow with fewer values must not be read past, so the coder should check the count against the live flow on each call, not cache it at construction. A constant value has an empty range and gives white. For direction, a zero vector yields a NaN angle and therefore white. Outside the grid, `normalizedValue` returns false and leaves the caller's t untouched.

Rendering calls `colorAt` per pixel through a virtual call. I am adding `fillRow(start, step, count, rgba)` so each coder can walk a row in a tight loop. The risk is drift from `colorAt`, so the position must be accumulated the same way (p.x += step), not recomputed as start + k·step. Otherwise float rounding could pick a different cell at a boundary.

The test file's local helpers for the index table and reading an entry probably belong in a shared probe header for other coder tests. The grid-building helpers probably come from a streamline test header. Both need checking when I move them. I am folding the base-coder cases into one table-driven test.

Tests should pin down the truncation table, including the white cases and the base coder's entry 0. They should confirm that transfer-function edits show through and that the table outlives its owner. They should cover each quantity's normalisation with the stated entries, a reload to one value and a still flow, and the direction rows via both t and entry. The fillRow test should compare byte for byte against `colorAt` on a curvilinear double gyre and on a field with a NaN sample, with rows starting left of the grid and reaching past it. Last, the factory should return the right type and carry the value index through.